Sprite ids passed to the sprite-creation and transformed-sprite calls are not reliably checked against the valid range of 0 to 65535. Out-of-range ids such as -1 or 65536 should be refused with a failure return and leave no sprite behind, while both ends of the range keep working. Bad ids from scripts must not corrupt sprite state.

The calls I care about are CreateBlankSprite, GetSpriteWidth and CreateTransformedSprite. Their contract is that ids run from 0 to 65535, and this test file has nothing that pins that down at the edges. Probably somewhere a bound is off by one, or a negative id is never checked before it indexes sprite storage. That needs a look in the sprite module. I want every entry point that takes an id to reject anything below 0 or above 65535, returning 0 as a failure. GetSpriteWidth should then report 0 for such ids, which shows nothing was stored.

The test covers both sides of each boundary. For ids 0 and 65535, CreateBlankSprite of a 4×3 texture sprite returns 1, GetSpriteWidth returns 4, and CreateTransformedSprite(id, id) returns 1. For ids -1 and 65536, all three calls fail. For CreateTransformedSprite I pass source 0 here, so only the destination id is out of range. Checking the source id separately might be worth adding later.